When a conversion run is stopped partway through removing an empty project, the project is left half deleted. Its security rows may be gone while the project row remains, or the reverse. No list builder reaches it again, so every later run leaves the debris in place. The next run should notice an interrupted removal and finish it. That matters most for empty sub-projects and for runs that are killed and restarted.

Today `removeEmpty` decides that a project is empty and runs its delete statements in a loop, starting with `deleteProjectSecurity`. Nothing about this goes into the run ledger. If the process dies between statements, what remains is a project with no trustees, or trustees with no project. The list builders find projects through exactly those rows, so nothing ever picks the project up again. `unfinishedWork` cannot help either, because it only knows the keys the ledger holds.

I'll move the deletion into its own `deleteEmpty`, called from `removeEmpty` once the `CheckEmptyFolders` check has passed. Before it deletes anything it records a ledger entry under a new `RunLedger::removalKey`, and it removes that entry once every statement has succeeded. If the ledger write fails, it returns a failure rather than deleting without a record. At the top of `convert`, a removal key for the project sends control straight to `deleteEmpty`, before the project key is read and before `readState`, because the state of a half-removed project is probably unreadable.

`unfinishedWork` must turn a removal entry into a row without calling `projectState`, since there may be no row left to query. The `UnfinishedWork` comment needs updating too. The delete statements have to tolerate rows that are already gone, so running them again should simply remove what is left; I still need to confirm that. The test should add empty projects, including a component of another project, kill the run mid-removal, and check that the next run leaves none of their rows.